The ODBC connection keeps each statement text adapted for the driver, but every run still prepares the statement again on the server. A text that an application runs over and over pays for a fresh prepare every time. The connection should keep the prepared statement for a text and run it again with the new parameter values. It has to stay correct in several cases. Two cursors may be open on the same text at once. The STATEMENT CACHE setting may be 0, meaning no caching. A parameter left out of a later run must be null and never carry the previous run's value.

Today the connection keeps a small LRU cache inside its .cpp. The cache maps the application's text to a `Prepared` value: the adapted statements, the parameter names and the quoted names, with the least recently used entry dropped once the `cacheLimit_` is passed. That saves the adaptation work but not the driver-side prepare. Each cursor gets a new statement handle, and `OdbcCursor`'s destructor simply frees it. The ODBC statement handle is what carries the server's prepared plan, so that plan is thrown away every time.

I want the cache to own statement handles as well. A cursor should lend one and give it back when it is done. I move the cache into its own `OdbcStatementCache` class that holds the limit itself. The connection keeps it through a `shared_ptr`. Each cursor receives an `OdbcStatementLease`, which holds a `weak_ptr` to the cache and the text. In its destructor the cursor locks the lease. If the cache still lives, it calls `giveBack` with the text and its handle. Otherwise it closes and frees the handle as before. I could have given cursors a raw back-pointer to the connection, but a cursor can outlive its connection, and the weak pointer handles that cleanly. The connection's destructor clears the cache before resetting it, so kept handles are freed while the dbc is still valid. A wrapped connection is left holding none of our statements. `statementCacheLimit()` now asks the cache, and `open` goes through `setStatementCacheLimit`.

The edge cases are the real risk. If a second cursor opens on a text whose handle is already on loan, it must prepare its own handle rather than share the busy one. With a limit of 0 nothing is kept, and every run prepares anew. Reusing a handle must not keep stale bound parameter buffers: a parameter that is cleared has to bind as null, not as the last value.

The test runs twice, with STATEMENT CACHE set to 128 and to 0, and checks that `statementCacheLimit()` reports that value. It opens an outer cursor on a parameterised select and holds it open. Inside it, three inner cursors run on the same text with different ranges, and each must return exactly its own rows. The outer cursor must then still read 10, 11 and 12. Finally, one query is run with `n` set to 5 and counts one row. It is run again with `n` cleared and must count all 10000, which proves the old value did not linger.